When a data file is opened and saved again without edits, every channel's receive and transmit frequency should come back byte for byte as it was stored, in both the data file and its channel file. That includes the awkward cases: blank fields, erased FFFFFFFF fields, signed digits, a leading NUL and plainly damaged text. Saving should never quietly tidy up or rewrite a frequency the user did not touch.

Today a channel's RxFreq and TxFreq are 8-character text fields that callers fill with set or setRaw and read through text or raw. Separately, ReadFrequencyField turns a field into a StoredFrequency with a form and a value. I am replacing both with one channel-frequency type. It keeps the reading (blank, value, signed or damaged) together with the field it came from, so writing a field back takes the kept bytes rather than reformatting the value. The callers that wrote raw text now build the frequency from stored text, and the callers that read text go through field(). The CSV export changes too: a damaged entry no longer comes out empty but as the band's lower limit followed by the stored text in brackets.

The test I want takes a list of stored forms and sets each one on an RxFreq in a CB channel and a TxFreq in an HF channel. It sets the work band from the document's work mode so that the band code also survives the round trip. It writes the pair and checks that the field really appears in the channel file. Then it opens the pair, saves it under a new name and requires both files to be identical to the first write. The cases must cover zero-padded digits, trailing spaces, plus and minus signs, a leading space, erased and blank fields, text with a dot or a letter, and bytes such as 0x01, 0x7f, 0xff, commas and quotes. The NUL-first case needs an explicit length of 8, because otherwise the string would stop at the NUL.